Several comments in the MAP file header and the conversion code spill a word or two onto an extra line, such as "first.", "it." or "place.". This makes them awkward to read. Reword these comments so each fits cleanly within the line limit, and keep every fact they state.

In this header, two comments wrap badly. The file-level comment about MapReader runs onto a second line, and the comment on MapFileLayer::cellsOffset leaves a short tail on a line of its own. The conversion source and its header have the same pattern: the file-level comment, CellBeyondTileset, Pass, RmpOutput::Cells, ReplaceEmpty, OutputTileCount, CheckRmpLimits and FormatCheck; the RunConversion comment takes four lines where three would do. The cause is only wording that runs slightly past the column limit. Raising the limit would touch every file. Letting a formatter reflow the text would still leave orphan words. So I tighten the sentences themselves.

The risk is losing meaning. cellsOffset must still say that for version 2 it points at the first word, after the four preceding bytes. CheckRmpLimits must still name the 255-layer and 65535-tile limits and ErrorKind::Limit. The RunConversion comment must keep its list of failures and what tilesetFailure means. Behaviour doesn't change, so no new test is needed. The build and the existing tests should pass as they are.